The emulated SMC's fan keys F0Ac… include a graphics card's fan channels, so the card's fan takes a slot meant for system fans. Fan readings are published as fpe2, and the fan-speed reader stops at the first missing or stopped fan, hiding later ones. Fan keys should cover only non-graphics fans, report whole rpm, and not lose fans that follow a gap.

Today smcKeyTable gives every fan channel a key, chips in order and each chip's fans by index, as F0Ac … F9Ac, encoded as fpe2 in two bytes. A graphics card's fan therefore takes one of those numbered keys alongside the chassis and CPU fans. On the reading side, readFanSpeeds walks F0Ac onward, gives at most 6 speeds, and stops at the first fan that is missing or stopped, so one idle fan hides every fan after it.

I will leave a graphics card's fans out of the F keys and encode fan values as ui16 in whole rpm, which probably matches what consumers of these keys expect better than fpe2. I keep temperatures as sp78, and I keep a key whose channel has no believable reading in the table, answering reads with an error, so enumeration stays stable. In readFanSpeeds I will cover F0Ac to F5Ac, with the limit of 6 named as maxFans, in fan order. It skips fans that are missing or at 50 rpm or less instead of stopping at them. The encoder and the reader have to change together. Tests should check that graphics-card fans get no key, that the ui16 bytes give the rounded rpm, and that a gap in the middle still returns the fans after it.